When a required file is missing or unreadable, Pelodar's damaged-installation message tells the user to repair it by running "./run" or by building and installing as the README says. It does not separate a source-folder copy from an installed copy. The message should give the right repair step for each case.

DamagedInstallationMessage adds a fixed explanation after the error text. It says the installation is damaged and suggests one combined repair: "./run", or cmake --build build followed by cmake --install build, with a pointer to the README. That mixes two situations. Someone running from a source folder only needs to rebuild. Someone with an installed copy needs to install again. The "./run" hint and the README reference probably do not suit every user who sees this dialog. I want the text to name both cases directly: rebuild with cmake --build build in a source folder, and reinstall with cmake --install build for an installed copy.

I keep the function's signature and the leading error text as they are, so callers are unaffected and only the wording changes. Any test that checks the message text, or any translation entry for this string, probably needs updating. A test should confirm that the error text still comes first and that both commands appear.